There is no way to ask how many questions a two-operand template can produce without building its whole question table. Counting should be possible without storing the questions, and it should stop early once a question limit or a combination limit is passed. That keeps a check on a huge template affordable.

Today CGeneratorTwo::Init binds the operands, stores GetPermCombineTimes in m_size, and then one of the Build*Table helpers runs the shared BuildTable loop, which reserves the table by that size. That loop adds every admissible triple straight into m_table. The walk and the storage are welded together, so a count costs a full table and cannot stop early. The three- and four-operand generators are moving to a WalkSpace(Walk&) built on CCandidateWalk. I want the two-operand generator to follow the same shape rather than grow a separate counting loop that could drift from the real one. I split the binding into Bind. WalkPairs becomes const and reports to the walk. Init passes a walk that fills the table, and CountQuestions passes a bounded walk with no table. The m_size member goes away.

BeginRun is checked before each inner run of second.Count() combinations. The walk calls Complete only when it reaches the end, including for an unknown cbr code. Tests should pin down three things. Init yields the same table as before. An unbounded count matches the table size with isComplete true. A count stops with isComplete false once questions go past maxQuestions, or before a run would go past maxCombinations.